The content generator produces no images for the in-game menu, quit, help, awards, walkthrough, social, connect and "out of" dialogs. Their panes, buttons, countdown digits, award medals 2-15 and dimmed medals 1-15 need to be generated into the common archive so those dialogs render.

Today the header declares generators for map images, the main dialog images and the payment dialogs, but nothing for the in-game menu family of dialogs. The tool's main writes each generator's files in turn, so the new set needs its own generator, and main needs one more WriteAll call for it. These dialogs need buttons in the same look as the existing dialog buttons, including a red "stop" look for quit-style actions. The existing MakeDialogButtonFrame only takes a bool for go or neutral, so it cannot express stop.

Rather than duplicate the button code in the new source file, I'll expose a small helper that wraps the internal AddButtonSet. It takes a three-way DialogButtonLook enum mapped onto ButtonTone, so ButtonTone itself stays private. The helper writes the four frames (normal, pressed, inert, hover) under a folder whose last name names the files. A test should check that every frame exists and has the requested size, and that each look gives the intended tone.